The menu assumes an 80 x 25 screen. On a real terminal of any other size the picture is clipped or leaves part of the window unused, and a terminal that is too small gives no clear message. The menu should fill whatever size the terminal has. On the desktop the status line should stay on the bottom row, and the rest of the screen should keep its cells where they are. A terminal below the minimum should be refused with a plain message saying what size it needs. The status line should also be able to show key hints and an insert marker.

At present MemoryScreen keeps its cells in a fixed std::array of kScreenCells and indexes them as y * kScreenColumns + x. drawDesktop builds an image of exactly kScreenCells and treats the last kScreenColumns cells as the status line. Nothing in the buffer can change size, so TerminalScreen, which shares this buffer and draws it to the terminal, is stuck at 80 x 25 whatever the terminal reports. That fixed buffer is the root cause. The terminal side can only learn the real size and ask for it once the buffer can be resized.

I am replacing the array with a std::vector plus columns_ and rows_ members. The constructor still sizes the vector to kScreenCells, so tests and command-line modes keep their 80 x 25 default. Screen gains overrides for columns() and rows(), and index() becomes the single place that computes a cell's offset. I am adding resize(columns, rows) as a public method rather than rebuilding the screen object, because TerminalScreen must keep its state (cursor, attribute, saved regions) across a terminal size change. For that to work, the screen has to know whether it is showing the desktop. So I am adding a desktop_ flag. drawDesktop sets it, and a full-screen clearRegion clears it. On the desktop, resize redraws the desktop at the new size and copies back the old rows that fit above the status line, which drawDesktop has already put on the new last row. Off the desktop, the new cells are blanks in the current attribute. If the cursor's row would fall off the bottom, the rows shift up so that row stays visible, and the cursor is clamped to the new bounds. The copy width is the smaller of the old and new column counts.

The status line also needs a key hint and an insert marker. I keep them out of the cells themselves, so redraws of the status text do not wipe them. shownCell and shownRow lay them over the status line's blank tail. They only do this when the text fits, leaving a blank at the right edge and at least one blank after the status text. Otherwise overlay() returns nothing.

kDesktopAttribute and kStatusAttribute move into the header. Callers, and probably tests, need to recognise desktop cells without repeating the magic values. Edge cases to watch: a resize to the same size must do nothing, and a shrink whose row count is smaller than the cursor row must shift without reading past the old buffer. Because TerminalScreen now takes its size after construction, close() has to skip refresh() when shown_ does not yet match the cells.

Tests should pin down the following. The default size is 80 x 25. After a desktop resize, the status text sits on the new last row and the old interior cells keep their places. Off the desktop, a resize with the cursor near the bottom scrolls the content and keeps the cursor row. A full-screen clear drops desktop mode. The hint and INS appear in shownRow only when they fit.